The "logging off" case in the download test table checks a driver-card download that lands under the engine's default Documents path. That result is hard to pin down. The case should check a plain vehicle-unit download with logging disabled, and the file should still land in the usual VU folder.

Today the "logging off" row runs with --quiet and --card, with settings of the window plus Log=False. It expects "Complete" and a path matching Documents/VantrelPC/Data/Card/C_.*\.DDD. Its comment explains why: with no log to read, there is no CardDataPath, so the card falls back to the engine's defaults. That mixes two things, turning logging off and choosing a card path. It also ties the test to a regex over a user-profile location, not a known name.

I want the row to isolate the logging switch. It should do a --latest 1 download of unit 0 with the same Log=False settings and still expect "Complete". The expected path becomes "VU/" + kLdName, the same naming the other rows already use through ld and kEuName. That pins down that disabling the log does not change where a VU file is written. The card-default-path behaviour probably deserves its own row or test. Whether other files need changes still needs a look.